In the SMS list, and in the other report lists, only the name column gives way when the panel is narrow, so numbers and times get squeezed or cut off. Numbers, names and whole date-times should stay readable. The free text should take whatever width is left, and a row wider than the panel should scroll.

Today CSMSListCtrl::FitColumns sets each column to its width from kSMSColumnWidths and then calls KeepColumnsFitted(this, {0}). That call only says the name column yields first. The helper knows nothing about what the other columns hold, so it cannot keep a number or a date-time whole, or let the message text absorb the slack. The comment also says the panel is narrower than the five columns, and that claim no longer matches the wanted behaviour.

I want each column to state what it shows. Name, number and date-time should stay whole, the text column is free, and the third column, the priority going by the old comment, gets just a width. The same descriptions should be used everywhere KeepColumnsFitted is called: SetUpReportList, MakeView and AddReportList. Their callers then pass descriptions instead of bare widths or flag tuples. A test should check that at a narrow width the number and time columns keep their content visible while the text column shrinks, and that the view scrolls once the row exceeds the viewport.